When a bench is run with several sockets from the command line, nothing stops a production unit from being tested before the bench's reference units have proved it. This matters most when the bench has been changed or a new shift starts. Reference units also go through as ordinary units. Their result is never checked against the outcome they are supposed to give. Multi-socket runs need the same gate that single-unit runs are getting. If any socket's unit is not yet admitted, nothing is sent and the run ends as a rejected unit. A reference unit that gives the wrong outcome has to make the run's exit reflect that.

Today the multi-socket path opens the archive only when `a.registra` is set and `m_archivio.apri()` succeeds. It then builds a `RegistrazioneProve::Chi` inline for each socket with a unit and asks for a registration. Nothing asks whether the unit is admitted, and nothing remembers whether the unit is a reference one. If the archive fails to open, the whole loop is skipped. So any admission check added there would disappear exactly when the archive is down. The single-unit path is getting `m_archivio.ammetti(chi)` with a `campione` carried back on the `Chi`, and a final `uscitaDelCampione` on the exit. I want the bench path to behave the same way.

I'll build the `Chi` once per socket and ask `ammetti` for every socket regardless of whether `apri()` succeeded. I'll OR the refusal into `rifiutate` without short-circuiting, so every socket still gets its answer and its `campione`. Each `Posto` keeps the `campione` string. The registration is requested only if the archive opened. After the loop, any refusal returns `UnitaRifiutata` before the CSV header or any request goes out. I gate the whole run instead of dropping only the rejected sockets, because a partial round would mix proved and unproved sockets. The refusal message probably comes from `ammetti` itself, the same way the single-unit path treats it as "told already", but that needs a look. The `Chi` initializer gains the two trailing fields (empty `campione`, `false`), matching the other call sites.

At the end of the round, a socket whose `campione` is set and which has a registration has its exit folded through `uscitaDelCampione` with the last recorded `esito`. Without a registration there's nothing to compare, so the exit is left alone. Tests should cover four cases. A refused socket must stop all sockets with nothing sent. A reference unit giving the expected outcome must not worsen the exit, while a wrong outcome must. Admission must still be checked when the archive can't open.